When playback is paused right after start-up, before any frame has been drawn, the on-screen display names the wrong scene. It shows the index the program starts with (Scene 1's) rather than the scene that owns 0 ms (Scene 2, LED wall). The display should name the scene that truly owns the current moment.

Today the OSD's place line appears to come from a current-scene index that only a rendered frame updates. If the user pauses at once, as in pausedChanged(true, 1000) with no frame yet, view() falls back to the start-up value. That value matches Scene 1, yet at 0 ms the timeline already belongs to Scene 2 (the LED wall). The likely cause is that the scene name is cached from the last frame instead of being worked out from the time itself. I would rather have view() find the scene that owns the time it is given. Setting a better start-up index would only move the same mismatch somewhere else. The time lookup needs a look at its boundaries, so that 0 ms lands in Scene 2 and not in a zero-length Scene 1.

The test pauses at 1000 and calls view() on a 1024×768 picture at time 0 with a null frame argument. It asserts that the view exists and that place begins with "Scene 2 · LED wall   0:00.0". I check only the prefix, which keeps the test loose about whatever the line holds after it. Other callers that read the scene index before the first frame probably need the same look.